The benchmark's run_measured launches the peak_run helper using its own hand-written sequence of pipe, fork, exec, read loop and waitpid. This duplicates process-launching code that the project already has elsewhere, so the same fiddly details (EINTR retries, descriptor cleanup, exit-status decoding) have to be kept right in two places. The benchmark should launch its helper through the project's shared process-running code. Measured seconds and peak memory must come out exactly as they do today, and a failed run must still report as unmeasured.

Today run_measured builds an argv headed by sibling_program("peak_run"). It opens a close-on-exec pipe, forks, dups the write end onto stdout in the child and execs. The parent reads until EOF, retrying on EINTR, then waits for the child, also retrying on EINTR. Only when the launcher exited normally with status 0, printed "seconds peakKiB code", and the inner code is 0 does it fill seconds and peakMiB. Otherwise the default ProcessRun comes back. All of that plumbing is generic, and the project already has a runProgram in ProcessRun.h that returns a ProcessResult with exitCode and out. Keeping a private copy here means fixes made there never reach this path.

So I build a string vector with the launcher path first and the caller's argv after it. I pass that to runProgram and test launcher.exitCode == 0 before the sscanf. The rest of the condition is unchanged: three fields parsed and code == 0. The empty-argv early return stays. One point needs checking in ProcessRun.h: how runProgram reports a child killed by a signal or a failed exec, and whether exitCode can be 0 in those cases. The old code demanded WIFEXITED. I should also confirm that runProgram captures stdout only, or at least that stderr doesn't get mixed into out where the sscanf would trip over it.

While in the file, I'll also merge the pointless close-and-reopen of namespace bench after settle(). Any raw-syscall includes that were only used by the old launcher may now be unused and are worth pruning. A test should cover three cases: a helper printing "0.5 2048 0" gives 0.5 seconds and 2 MiB; a nonzero inner code leaves the run unmeasured; and a launcher that can't be executed leaves it unmeasured as well.